Closed drop-down lists in the option window can be narrower than their longest item, especially in Chinese. A picked item then appears cut off at the list's edge, and the user cannot read it. Every item of a closed list should show its whole text, in both languages, and the window tests should catch any list that cuts an item.

Today the window tests only check captions: labels, check and option boxes, buttons and frame titles. The option panel's lists use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 5, and they give way to their captions. So a closed list can be narrower than an item the user picks, and nothing flags it. The window is also placed at a fixed design size, about the main window's width divided by 1.48 and its height by 1.16, whatever its contents need. I am extending the header comment of this test file so the promise covers closed-list items too. The cut-caption checker gains a combo-box branch that tests every item against the edit field's room, because any item may end up shown.

The fix has several parts. Each list's minimum width is set to its longest item each time it is filled, so it follows the chosen language. Forms grow about their centre, never past the top-left corner, up to their minimum size hint. A fixed wider width would not hold for both languages. The frame-width test then has to accept the larger of the design width and the frame's minimum size hint.